When a Stop leaves a read behind, whatever that read may still use (the disc image and its source, the open file reader, the file and list arrays) is simply never freed or closed. Callers check readahead_left_behind() and skip the cleanup, so each stopped copy leaks memory and file handles for the rest of the process. What is wanted is for these resources to be released after the last left-behind read returns, in the order they were given up, and never while such a read might still touch them.

Today, stop_reading gives up on a reader after LET_GO_MS. It bumps left_behind, marks the reader left and quits it. When that reader finally returns, it frees its own state and decrements the counter. Callers ask readahead_left_behind() and, if it is non-zero, do not free or close at all. That avoids a use after free, but the resources are lost for good. A second problem is timing. Once the counter falls back to zero, nobody returns to clean up.

I want one entry point, readahead_release(fn, what). If no read is left behind, it releases at once. If one is, it appends fn and what to a FIFO. The last reader to drop left_behind to zero takes the whole list and runs it on its own thread. The count and the list must change together, or a release could be queued just after the last reader has taken the list and then never run. So I guard both with a small spin lock, release_lock. Every change to left_behind goes through it, including the increment in stop_reading. The critical sections are only a counter change, a few pointer moves and one malloc, so spinning is cheaper than a monitor. The callbacks themselves run outside the lock. If malloc for a queue node fails, I skip the release rather than run it: leaking is better than freeing memory a read is still using.

Callers then switch to readahead_release: iso_walk for its two arrays, cd_close, and dir_walk's file_done and files. The image's stage buffer has to become per-image, because a left-behind read on one image could otherwise share that buffer with a new read on another. Tests should check three things: releases run immediately when nothing is left behind; queued releases run in order only after the last left-behind reader returns; and a release queued while the count is positive is never dropped.